When every copy in a duplicate group is ticked, the removal prompt warns that the message "would be lost entirely". In fact removal keeps the group's original. The warning and the count of messages to delete should say what will really happen, so users are not needlessly alarmed.

Today `RemovalPlan::wholeGroupsWarning()` tells the user that a wholly ticked group's message would be lost entirely. `summary()` counts every ticked row as deleted. Yet `keepOneCopyPerGroup` unticks one row per whole group before removal, so the prompt overstates the loss and the number of deletions. I want the warning to say the original will be kept, in both the singular and the plural form. `summary()` should subtract one row per whole group and cover the case where nothing remains to remove. The choice of which row is kept now sits in `keepOneCopyPerGroup`. I'd rather move it into a shared helper, probably in RunPlan, so the removal run and the plan agree on the kept row. That is better than duplicating the folder and preferred-folder logic.

The RemovalPlan unit test should pin down the new singular warning text. It should also check that `keepOneCopyPerGroup` still unticks exactly one row. The MainWindow test needs the lowered count ("1 message") together with the new wording.